The cross-set solver is spread over four source files: the ascent, the Newton system and line search, the active set with the test of the maximum, and the pinned rows with their rooms. Its scratch vectors sit in one shared pool that the Newton step and the maximum test both draw on. That makes it hard to tell which routine owns which buffer, and easy for one to spoil another's work. I want the whole solver in one file. The Newton system and the maximum test should each keep buffers of their own. The least-squares fit the test needs should be a reusable linear helper with its own storage.

Today the impl struct declares one line of work vectors, g_, ga_, lv_, sc_, rho_, kk_, kw_, r_, z_, d_, mult_, y_, old_, mid_, xs_ and tol_. The routines in the sibling files all borrow from that pool. reserve sizes them for the worst user: rho_ and mult_ get held + rows, and lv_ gets (held + rows) * sets. That sizing suggests lv_ probably once carried every limit vector at once for the fit in the maximum test. So sc_, rho_ and lv_ each mean one thing to newton() and another to at_maximum(). Their meaning depends on which routine ran last. That is fragile even where the call order happens to keep it correct today.

I will gather the Newton and line-search routines, the active set, the maximum test, pin_rows, free_pinned and write_rooms into cross_sets.cpp, under section comments. Then I split the buffers by owner. newton() keeps logged_, sc_, rho_, kk_, kw_, r_, z_ and lv_. Now lv_ holds one limit vector at a time, so reserve gives it sets entries. mult_ only needs held. The maximum test gets a maximum_test struct, test_, holding sc, g, tol, rho, z, the near rows and the fit. g_ and tol_ then go away. I prefer this to documenting a safe call order for shared buffers, because ownership is then visible in the declarations.

The fit itself moves into linear_rows as a small class with its own vectors. Callers use start(p, k), fill each vector through vector(i), call fit(g), then read coefficient(i). It runs Gram-Schmidt twice over, because the limits' vectors can be nearly parallel. A vector whose remainder is not above 64 roundings of its length is treated as dependent and keeps a coefficient of 0. The back substitution skips it, and fit(g) leaves in g what is not fitted. Putting it there lets it be tested alone, and it sits beside solve_dense.

In at_maximum the near rows come first in the fit, before the held limits. A held limit that depends on them then adds nothing, and the near rows take the weight. Each vector is scaled by x, divided by the per-value tolerance, and scaled to a largest entry of 1 through test_.rho, so multipliers compare. A near row's price is its coefficient over its rho, and write_rooms reads that price later. I need to check the case p = 0, with no near rows and nothing held. It should reduce to the plain test |g| ≤ 1 and make no out-of-range access into empty storage.

Other pieces follow. The private header's comment should say everything lives in cross_sets.cpp. cross_sets.h should point at mstep/cross_sets.cpp alone. The new file includes cstdint and linear_rows.h, and linear_rows.cpp gains <limits> for epsilon. reserve must now cover test_.sc, g, tol and z at sets, test_.rho at held + rows, test_.near at rows, and test_.fit at held + rows by sets. The build list probably still names the three old sources and needs a look.

For tests, the fit should recover known coefficients on independent vectors. It should give 0 to an exactly dependent vector and keep coefficients finite for nearly parallel ones, with g left as the residual. The solver's results on existing components should not change. After reserve, a solve within the reserved sizes should not reallocate the Newton or test buffers.